The table-driven tests for decimal-to-degrees/minutes and degrees/minutes/seconds conversion only tag a failure with the input text. When two rows share an input, or the input alone is unclear, it is hard to tell which row failed. Every failure in these loops should name its row.

In DezimalNachGM and DezimalNachGMS, each test loops over a local cases array. It calls toGM or toGMS and checks degrees, minutes and, for GMS, seconds. The only label on a failure is "<< c.in". That text doesn't pin down a row when it repeats, and it is easy to miss among several EXPECT_EQs that fail at once. I want each failure to carry the row's index, so I can go straight to that line in the table.

I'll put a SCOPED_TRACE at the top of each loop body, built with testing::Message() << "row " << (&c - &cases[0]). The pointer difference works because c is a reference into the array, so no loop counter is needed. A trace also covers every assertion in the body, which is better than tacking the index onto each EXPECT. The same change is going into the sibling table tests so they all report rows the same way. Nothing about the conversion behaviour changes, and the existing "<< c.in" messages stay.